Several test sources carry very long lines: data rows that pack a whole case onto one line, one-line lambdas and conditionals, and comparisons against long lists of expected menu texts. They run past the project's usual line width, so they are hard to read side by side, awkward to review, and noisy whenever one entry changes. I want these test files wrapped to the project's line-length limit and laid out the way the code formatter would lay them out. What the tests check and how they behave must not change, and the expected strings must stay exactly as they are.

The menu test builds its data table with QTest::newRow calls that put the row name, a MenuInputs built with designated initialisers, and the expected QStringList on one line. The menuState slot defines its shown lambda on one line. The walkthrough test has an if with its body on the same line, and QCOMPARE calls whose expected lists of menu texts, such as "Safari not open (off)", "Save all open tabs" and "Quit Drowsewick", sit on lines far wider than the code around them. Nothing here is wrong in behaviour. The problem is layout: these lines go past the width the rest of the project keeps to, and they would likely trip a formatting check.

I will not restructure the tests, for example by pulling the expected lists into named constants or helpers. That would change more than is needed and make the review harder. Instead I rewrap each overlong statement in the formatter's style. Streamed QTest::newRow rows break before the << operators. Long QCOMPARE arguments go on a continuation line aligned under the first argument. Long brace lists break between elements. The shown lambda gets a normal block body. The if body moves to its own indented line. The ternary picking between the macOS privacy URL and "Allow Drowsewick to control Safari" breaks before the colon, so the two branches line up.

I have to be careful about content. No string literal may be split or edited, because these strings are compared exactly against menu texts and dialog messages. The order of list elements, the parentheses around each QStringList that keep the commas out of the QCOMPARE macro, and the .mid(0, 2) and .mid(0, 6) slices all stay as they are. Where a single literal is itself longer than the limit, as with the update offer text in the update-flow test, it stays whole and only moves onto its own line after the declaration. Breaking it into adjacent literals would be a different kind of edit.

The same treatment applies in the other test files. That covers textOf and the manifest answer in the update-flow test, the home-folder cleanup loop and the long shell script string in the model test, and the environment initialiser in the self-updater test, which gets one designated field per line. In that test's stage helper, the two calls are currently joined with the comma operator in a one-line body. Since the body now spans several lines, I will write them as two separate statements. The effect is the same, because the result of the comma expression was discarded anyway. I should probably also look for other long lines in the test sources, so the whole set ends up consistent rather than only the files I happen to touch.

For edge cases, I need to keep any trailing comments attached to the right statement, such as "// in front" after a QCOMPARE and "// the newest day's file first" inside one. Each should still sit next to the expression it describes once the statement wraps. Line continuations inside the macros are harmless because the preprocessor joins them.

No new test is called for. The check is that every existing test still compiles and passes with identical data rows and row names, and that running the formatter over these files afterwards produces no further changes.